When memory runs short, reopening a large photo that opened fine before can fail. The allocator's kept buffers and its background spare still hold mapped memory, and the undo history may drop every step. Running low should free that cached memory first and always keep the newest step. Tests also need a way to simulate an address-space limit.

Today the picture memory header offers statistics with pictures, bytes and reused counts, plus a releaseKeptBuffers that returns nothing. Buffers kept for speed, and a spare prepared in the background, stay mapped even when a large allocation is about to fail. Nothing lets the undo history ask the allocator for that memory back. Nothing stops the allocator from refilling its cache right afterwards either. I want a giveBackForRoom call that releases the kept buffers and the spare, and after that sends freed buffers straight back and makes no new spare. It should return the bytes given back, so giveUpOldSteps can try it first and move on to the redo steps only when it returns 0. releaseKeptBuffers should also report its bytes and include a spare that is still being made, which probably means waiting on that spare.

To test this without really running out of memory, I add a mapped count to Statistics and a test-only ceiling on large mappings. A PhotoDocument test should set the ceiling just above the current mapped count plus a margin, reopen the same photo, and check that old steps were given back and the replaced photo is one Undo away. Then, with only the newest step left, a tighter ceiling should give a memory message and leave the document unchanged.